When the folder that holds the stored users' database can't be created, the alert says only "cannot create the folder …" and gives no reason. A user can't tell whether a file is in the way, permission is missing, or the disk is read-only. The message should keep the folder path and add the system's reason for the first missing folder, so the user can fix it.

Today prepareFile calls QDir().mkpath(directory), and when that fails it returns only "cannot create the folder %1". mkpath reports success or failure and nothing else, so errno at that point isn't a reliable reason. I plan to find the reason afterwards. I walk up from the directory with QFileInfo::absolutePath until the parent exists, which gives the topmost missing folder. If that existing parent isn't a directory (a plain file sitting where a folder should be), I say "%1 is not a folder" with the parent's path. Otherwise I try ::mkdir on the missing folder with mode 0700 and report errnoText() if it fails, which covers permission denied and a read-only disk. If that mkdir unexpectedly succeeds, I rmdir it again and fall back to "it could not be made". The walk stops when absolutePath returns its own input, so reaching the root can't loop forever.

The existing message stays as the prefix, and the reason follows after a colon. The test that puts a file in the folder's path should stop matching only "cannot create". It should check that the alert contains the blocking path followed by " is not a folder", which pins down that the real cause reaches the user.